The richness explanations and the measure table still describe things in terms of a "window" and how it shows them. That ties the core text to one front end. The comments should instead state what the code actually defines: each measure's French name and formula, with values rounded to measureSignificantDigits.

Today the header comment says each explanation ends on the value "rounded as the window shows it". measureExplanation is described as naming and writing a measure "as the window shows it", and ending as rounding the value "as it is shown". The RichnessMeasure struct is documented as the measure "as the window and the command line present it", and richnessMeasures as "in the order they are shown". These comments lean on a particular display instead of the core's own definitions. That is misleading, since the rounding is governed by measureSignificantDigits and the names and formulas come from the RichnessMeasure table, not from any front end.

I'll only reword comments. Rounding becomes "to measureSignificantDigits" or "its significant digits". The explanation is "under its French name and formula". The struct lists what it holds: name, formula, explanation, JSON key and value. The array gives the order "they are listed". No behaviour changes, so no test needs adjusting. It is probably worth a look for other core comments that still mention the window.